Today the solver accepts meshes it cannot run. One case is a mesh whose triangles, quadrilaterals, tetrahedra or hexahedra have no area or volume, fold over, or have coordinates too large to measure. Another is a line or face record that is a side of no cell, such as a leftover boundary record. An edited recovery file has the same risk. An empty output folder puts the run's files at the filesystem root. All of these should stop the run before it starts, with a message that names the file and the offending element by its vertex ids, or the folder option.

At the moment `runAll` reads the mesh and does a few checks before setting it up. It refuses negative radius in axisymmetric runs, and it refuses a mesh with no elements of its top dimension. After that it goes straight to `setMes` and `createDGAdjacencies`. Nothing looks at the shape of the cells. A triangle with a repeated vertex, a quadrilateral with crossed corners, or a re-entrant corner gets through, and the trouble only appears later in the Jacobians. On a restart, `restore` fills `ctx->mesh` and no check runs at all. Separately, `g.chunkSpace` is used as the prefix of every output name, so an empty value turns "FOLDER/DG.log" into a path at the root.

For the geometry I want one shared check, `refuseDegenerateElements`, in its own small unit in the KORA namespace. I don't want a local helper here, because the adaptation driver has the same need: its refinement templates break on zero-measure cells. It measures each cell's Jacobian through its LagrangeMapping. It compares that against a threshold scaled by the element's longest vertex-to-vertex distance raised to the dimension. That way the test is independent of units, and non-finite sizes are reported as coordinates too large. Here I call it right after the empty-mesh check, before `setMes`. I also call it in the restart branch, using `recoveryFileName(g.chunkSpace, g.restart)` as the name, because a recovery file can be edited just as a mesh file can. Clockwise triangles and a mirrored hexahedron are sound. The check has to accept them, so orientation alone must not count as degenerate.

The orphan-side check is different. It needs adjacencies, so it can only run after `createDGAdjacencies`. That is also before the estimator, limiter and law are built, and before interface cells exist. `refuseSidesWithoutCells` walks the entities of dimension dim−1 and asks each one for its upward adjacency list at dim. It throws on the first entity whose list is null or empty. I keep it to two and three dimensions, the same as the degenerate check. In one dimension the sides are vertices, and the idea doesn't apply. The message depends on dimension ("a line element" versus "a face element", "two" versus "three"), and it names the vertices through a small `vertexIds` helper. The new unit has a similar helper, but it sits in an anonymous namespace, so I keep a local copy rather than widen that unit's interface for a message.

I check the empty output folder first, right after the early return and before anything is read or printed. It throws a string naming both the `-chunkspace` option and the ChunkSpace parameter key, and suggests "." for the working directory. Throwing a std::string follows the existing error style in this file, so the caller's reporting should pick it up unchanged.

Tests should pin the exact message fragments. One case is a triangle with vertices 1 2 5 and no area, where the centre sits on the bottom side. Others are a repeated vertex (4 4 5), coordinates near 1e300, and a crossed quadrilateral 1 2 3 4. Two more are a fan that is missing one triangle, which leaves a side record bounding nothing, and a triangle record that is none of a tetrahedron's faces. Clockwise fans and mirrored cubes must run successfully, and a fan whose centre is inside the square must still pass.